The app has one user-chosen font size, but changing it does not reach all the texts that should follow it. This matters most now that pages and panels are being split out of the main window. Each screen should declare which of its texts follow the app's font size, and the window should resize those texts on all its pages and panels whenever the setting changes.

Today the styling helpers only set a font once: NastavPismo takes a fixed size at construction, and NastavBarvuTextu sets the colour. Nothing records which labels are meant to follow the user's font setting. The window is being split into separate pages and panels, such as TVyukaStranka and the toast, loading, warning and about panels. A central list of label names kept in the window would keep breaking, because the window no longer owns those widgets directly. So each screen should mark its own texts. I'll store a boolean dynamic property on the widget, so there is no registry to keep alive when a widget is destroyed. I'll also add a name-based overload, because the screens already give their labels object names. The resize function walks findChildren from a root and checks the root itself too.

There are edge cases. A name may match the root as well as children, and a name may match nothing, which should quietly do nothing. The single-widget version tolerates a null pointer. Only the pixel size changes, so boldness survives the resize. A test should mark a label by name, call ZmenPismoSledovanych on its parent, and check that the marked label's pixelSize changes while an unmarked sibling's stays the same.